The compiled-equation term records are larger than needed. Each term stores a separate sign, 32-bit counts and absolute value positions, and each case also keeps its own term offsets. The likelihood pass streams these terms. I want a more compact layout so the hot loop reads less memory, with identical results.

Today each CompTerm holds four 32-bit fields: slot, n, val and sign. Here val is an absolute 1-based position in the case's casevals, and CompEq::first is a 64-bit index into per-case terms reached through termoff_. I want to pack a term into 8 bytes. The sign folds into n, which becomes an int16 whose magnitude is the count. val becomes a uint16 offset relative to the equation's c0. Residual terms (n = 0) carry their sign in val, 0 for plus and 1 for minus. first becomes a uint32 index into the program-wide term array, so termoff_ goes away. runcomp has to derive the sign and magnitude from n and rebase cv on c0.

Anything that overflows the compact fields must fall back to the interpreter. That covers relative positions outside 1 to the uint16 maximum, counts above the int16 maximum, more terms than nterms can hold, and a term base that is too large. The WhatCompiles test should pin down the new encoding: n as 1 or -1 for a subtracted term, and val relative to the equation, with 1 meaning its first value.